Building a section label such as "section 2 (.data) of m.elf" always creates a fresh string and concatenates temporaries. Callers that assemble longer messages from several labels pay for throwaway strings. They should be able to write the label straight into a string they already hold, with identical text.

Right now section_label builds its result with std::to_string on the handle index and chains several operator+ calls. That makes a new std::string for each piece, including wrapping s.name in a std::string just to join it. A caller putting a label into a larger message then copies the result again. I'll add an append form that takes the output string by reference and writes into it with append and append_decimal. I'll make section_label a thin wrapper over it, so the two can't drift apart in format. That beats adding a second hand-written copy of the formatting, and it beats changing section_label's signature, which existing callers rely on. The header declaration goes next to the existing one.

The output has to stay byte-for-byte the same. The name part is skipped when s.name is empty, and " of " plus the module's desc name always ends the label. A test should check both cases: with a name and without one. It should also check that appending to a non-empty string keeps what was already there. append_decimal probably needs a look to confirm it prints the index the same way to_string did.